A document in which one symbol's art shows a symbol listed after it (for example, two symbols that show each other) saves without complaint. The reader then refuses the resulting file, so the user loses work they believed was saved. Saving such a document should fail right away with a clear error giving the same rule the reader applies. Files that do save should always open again.

Right now `JsonWriter` writes each symbol instance's `"symbol"` as `symbolIndex_.at(...)` with no check. The reader only accepts, inside a symbol's art, indices of symbols listed before that symbol. So the writer can emit files the reader rejects. The existing test relies on this: it builds a loop with `newSymbolInstance` and expects the read to fail. I considered reordering symbols on save so that dependencies come first. A true loop cannot be ordered at all, though, and quietly changing the symbol order would be surprising. So I will have the writer enforce the reader's rule and throw a `FileError` ("cannot save " + `where_` + ...).

To track the limit, I keep a counter, `instancesBefore_`, and increment it after each symbol is pushed. While symbol i is being written it equals i, so an index must be strictly below it. That rejects self-reference (index == i) as well as forward references. Once the symbol loop ends it equals the symbol count, so layer art can show any symbol. The test now has to cover both sides separately. For the reader, I take the valid text and edit its `"symbol": 0` into `"symbol": 1`, so the second symbol shows itself, and expect the error at `/symbols/1/art/children/0/symbol`. For the writer, I add the loop to the document and expect the save to fail with the "cannot save the symbol-instance" message.